Coding a video in parallel runs of GOPs leaves visible seams. Each run after a part's first starts its rate control cold, from a guessed buffer fullness, so the stream does not match what one encoder coding straight through would produce. Runs should instead begin where the encoder itself would begin a GOP. When stuffing lands at a seam, the decoder-buffer model and the vbv_delay written into each picture should still follow the real stream, with no buffer underflow or overflow. This matters for strict constant-rate output such as SVCD, where players reject streams whose buffer figures are wrong.

Today `WriteVideo` makes the packet writable and removes `8 * packet->size` bits from `buffer_`. That returns the zero bytes the picture needs after it, which are appended, and then the picture's fullness is stamped. This assumes every byte of the packet belongs to the picture. Once seams can carry the earlier picture's stuffing as zero bytes placed before the next run's first start code, that assumption breaks. Those bytes would be counted as picture bits, the fullness would come out too low, and the stuffing and vbv_delay computed from it would be wrong.

So I first measure the zeros ahead of the first start code with `coded::LeadingStuffing`. I take them out of the buffer as stuffing of the picture before. Only then do I read `Fullness()` and call `TakeOut` with the rest of the packet. The order matters: `before` has to reflect the leading bytes already gone, just as the reworked `SetVbvDelay` now measures from after the lead. I could have stripped the zeros and re-added them later, but that moves bytes for nothing. Keeping them in the packet and only correcting the accounting is simpler. A packet with no leading zeros gives a lead of 0 and behaves exactly as before.

Runs after the first now open with a forced I picture, and each should be a whole number of the encoder's GOPs. I shouldn't trust `cfg_.gopSize` blindly for that, so I add `CodedGopLength`. It opens the same coder with `OpenVideoCoder(-1.0, ...)` and feeds it flat frames (luma 16, chroma 128, planes sized on the assumption of 4:2:0) for up to `3 * max(1, gopSize) + 2` pictures, then flushes if it gets that far. It records the pts of key packets and stops after three. It returns the spacing only when the first two gaps agree, and 0 otherwise, including on any allocation or open failure. The caller probably needs to fall back when it gets 0. Everything is freed on every path.

Tests should pin down two things. First, a packet with leading zeros must leave the same fullness and stuffing as the identical picture without them, after accounting for the prior picture's share. Second, `CodedGopLength` should return the configured GOP length for a plain encoder setup and 0 when the coder cannot be opened.